Saving the workbook report is slower and uses more memory than it needs to. After the compound file is built in memory, the whole file is copied into a second buffer before anything goes to disk. For large jobs, such as the 2,000-element run, this doubles peak memory for the report and adds a full extra copy of the file. The workbook run should stay within 3x of the text-report run. The saved bytes, the temp-file-then-rename behaviour and the error messages a user sees on a failed save should all stay exactly as they are.

Today `SaveWorkbookFile` calls `WriteFile(temp, CompoundFile(stream))`. `CompoundFile` builds the OLE container in a libgsf memory output. It closes the workbook child, the outfile and the sink, then copies the memory output's bytes into a new `std::vector`, which `WriteFile` then streams to the temp file. The copy is the only reason the vector exists. libgsf already holds the finished file in one contiguous buffer, and `gsf_output_memory_get_bytes` gives direct access to it.

I'll make the builder write the file itself, so it becomes `WriteCompoundFile(path, stream)`. `WriteFile` will take a pointer and a size instead of a vector. The buffer belongs to the sink, so the write has to happen while the sink's `GsfRef` is still in scope, after all three `CloseOrThrow` calls. Calling `WriteFile` at the end of the builder does exactly that. Returning the raw pointer to the caller would leave it dangling. I considered switching to a stdio-backed gsf output that writes straight to disk. I'm keeping the in-memory build with a single final write instead, because it keeps the existing error path unchanged: `SystemReason` reads `errno` around our own `ofstream` open and close. Those checks, the temp file beside the target, the rename, and the cleanup in the catch block all stay as they are.

Edge cases: `gsf_output_size` returns a signed offset, which I cast to `std::size_t` just as the current code does. An empty buffer is harmless, because a zero-length `write` does nothing. A failure while building the container still throws from `CloseOrThrow` before any file is opened. The temp path is still removed by the existing handler in `SaveWorkbookFile`. `SystemReason` and `WriteFile` have to move above the builder so the builder can call them. Any other callers of the old `CompoundFile` or the vector overload of `WriteFile` still need a look. I expect this function is the only one.

The benchmark that compares the workbook and text runs should match what the Run command really does. It should delete the previous report before each iteration, so every iteration measures a fresh save rather than a rename over a file left by the previous loop. Tests should check that the saved workbook is identical to what the current code produces. They should also check that a save into an unwritable location still reports the system's reason and leaves no temp file behind.